In the test, two statements run past the line-length limit that the rest of the project follows. One is the count of room stations still in session. The other is the check that the shutdown log contains the restart line with the warning text. Both should be reflowed so they read cleanly and match the project's formatting. Behaviour must not change.

The lambda `inSession` parses `dcon.txt` into `SessionRecord`s and counts those whose `ComputerName` is a room station. The predicate is crammed onto one overlong line after `count_if(`. I'll keep `records` on the call line and break the lambda body onto its own lines, which is the shape the formatter probably wants. Later, the `QVERIFY2` builds its expected string inline. That string is the `Z\t\\\\PC3012\t/R\t/T:120\t` prefix, then the part of `arguments` between the first pair of double quotes, then a newline. Wrapping that expression inside the macro argument is awkward, so I'll pull the quoted section out into a local `const QString warning`. The assertion then fits on one line, and the name says what the extracted text is.

This is purely cosmetic. The expected log contents, the count of 12 newlines and the timeouts all stay the same. Nothing new needs testing. The check is that the test still compiles and passes, and that the formatter leaves these lines alone afterwards.